Several C++ sources in the Firebird driver and its tests still have lines that run past the line width we now enforce. Some short functions also sit on a single line, and access specifiers such as public and private are flush with the class keyword. These files therefore fail the project's automatic formatting check. Reformat them so the check passes cleanly, without changing any behaviour. Once this is done, real logic changes in future reviews stop getting mixed in with whitespace noise.

In the session file, three statements are wider than the limit the formatter now uses. The first is the attachDatabase call in TFbSession::Attach, which passes the connection string and the dpb buffer. The second is the brace-initialised tpb vector in StartTransaction, which picks isc_tpb_wait or isc_tpb_nowait from options_.WaitOnLocks. The third is the constant tpb array in MetadataTransaction. None of them has a logic problem. They only break the narrower column limit, so the formatter flags them.

I want to rewrap them the way the formatter does rather than refactor. Pulling the dpb length and buffer into locals would shorten the attachDatabase line, but it also changes the order in which getBufferLength and getBuffer are evaluated next to the call. That is a real code change hiding inside a formatting change. So the fix is pure rewrapping. I break after the assignment operator for the attach call. I break after the opening brace for the tpb vector. I move isc_tpb_rec_version onto the second line of the metadata tpb array. The tpb byte order has to stay exactly the same, because Firebird reads it positionally.

The same cleanup is needed elsewhere. TFbCommand's constructor initialiser list, the prepare call, and the hasCursor line need rewrapping. So do TFbClient::FormatStatus, the parameter-message helpers, and the driver tests. In the fake driver, access specifiers get indented and one-line functions get expanded. No new tests are needed. The existing driver and fake-driver tests should pass unchanged, and the formatting check run in dry-run mode should report nothing across these files.